During a firmware upgrade the window shows only a coarse percentage and a phase name. While the image file is sent to the modem over FTP, or a file is fetched from it, nothing moves for a long time. The user cannot tell whether the transfer is progressing or has stalled. The FTP client should report how many bytes a GET or PUT has moved, and of how many, a few times a second, and should report the whole file once just before it announces completion. The window can then show live transfer detail under the progress bar.

Right now the curl-backed FTP client runs each command as a job on the driver's worker thread. When curl finishes, transferDone builds an Outcome and post() queues it to the Qt thread tagged with the command's generation. deliver() drops it if the generation no longer matches. Between start and completion the client tells its user nothing. The FtpClient interface is getting an onProgress callback that takes done and total bytes, with total -1 when unknown. It promises at most about ten reports a second and one final report with the whole file before completion, and the curl client has to keep that promise.

curl already tracks progress itself. Setting CURLOPT_NOPROGRESS to 0 with an XFERINFOFUNCTION gives me dlnow/dltotal and ulnow on the worker thread, and I don't have to count bytes in onWrite and onRead myself. That callback fires often, so I throttle it inside the job. I store a steady_clock time of the last report and skip anything within 100 ms of it, which matches "at most about ten a second". For a GET I pass dltotal when curl knows it and -1 otherwise. The FTP server may not announce a size, and the interface asks for -1 then. For a PUT, curl's ultotal is probably not reliable with a read callback. The job already knows the local file's size, so I use job->size.

Threading is the main concern. The xferinfo callback is a static function that receives only the Job pointer. So the job carries a pointer back to the client and the generation it was issued under. Reports go out through a postProgress that mirrors post(): a queued invokeMethod onto the Qt thread. There it checks that the generation still matches, that the client is still busy, and that onProgress is set. That way a cancelled or superseded command cannot leak stale progress into the next one. I set progressTo only when onProgress is set and the command moves a file. Otherwise curl keeps NOPROGRESS and costs nothing extra, and other commands never report.

For the final report, the throttle means the last callback may be up to 100 ms stale. So when transferDone yields ResponseCompleted and the job was reporting, I post (size, size) before posting the outcome. For a GET the size is job->written, the bytes actually stored. For a PUT it is job->size. Both go through the same queued connection from the same thread, so they should arrive in order: progress first, then completion. A failed transfer gets no final report.

I am not changing the Outcome path, the generation check in deliver, or the idle timer. The simulated client needs a matching onProgress so the upgrade logic can be tested without a real modem: stepped reports at 100 ms intervals, a final full report on completion, and generation bumps on execute and cancel. Operation and the main window get transfer and phase-timing detail to show. That work is outside this file and probably needs a look to make sure its expectations match, such as -1 totals.

Tests should pin these down on the simulated client at least. No report arrives when onProgress is unset. Reports stay below the total until completion. Exactly one (size, size) comes before the completed state. Nothing arrives after cancel(). For the curl client it is worth checking by hand a GET where the server gives no size (total -1), and confirming that the final GET figure equals the bytes written.